The purchase receipt test does a lot of its own SQL. It builds strings with `||` to compare several columns at once, finds the newest note and the supplier's debt with inline queries, and repeats the same click-and-check steps for each refused audit or un-audit. The sales and consignment tests carry the same code. The receipt test also covers things that other tests own: a save refused by the database, and the payment window opening. I want the receipt test to use the shared purchase fixture and drop that duplicated coverage. Its scenarios and expected message texts must stay the same.

Today `PBuyReceiptTest` writes queries by hand. `savedNote` runs `select max(NOTEID) from purchasepth`, and the debt lambda reads `SCAMT` from `partnerlth` for partner 2. The saved-note check concatenates `PARTNERID || '/' || AMOUNT || '/' || CLOSEFILL` into one string. The postings-refusal test builds a long `||` expression to snapshot stock, debt, account flow and balances. Each refused audit or un-audit is three statements: `CheckBtnClick`, compare `lastError`, check `state`. The sales and consignment tests also define their own `customer`, `debt` and `savedNote` helpers, so this is shared boilerplate, not something specific to receipts.

The fixture is the right place for these helpers: `lastNote(table)`, `partnerId`, `owed(partner)`, a `values(table, id, columns)` that joins columns with '/' through `testsupport::rowsOf`, and `auditRefused(table, id, stays, text)` returning an `AssertionResult`. The receipt test should then call them rather than add a local wrapper. `auditRefused` clears the messages first, so a stale error cannot make the comparison pass. That matters in the un-audit loop, where the same text is expected twice in a row. The figures snapshot can become a lambda over `rowsOf` with plain selected columns. That avoids `||` on numbers, whose text form in SQLite does not have to match how the values are read back. The `EXPECT_EQ` and `EXPECT_NE` against `before` keep working because both sides are built the same way.

There are two coverage questions. The test where a trigger makes the save fail, the note stays on screen unsaved, and the corrected note then saves is about the master-detail window's own save path. It is not about receipts, and it belongs in that window's test. Likewise, opening `PayForm` from `muPToPayClick` on an open audited receipt is covered by the flow test. I can drop both here, but I still reset `SHOPERATEID` and reload, because the un-audit checks after it rely on that state. The header comment and an inline note should point to where those cases now live, so nobody thinks they were simply lost.

`ACashReturnPaidInFullPassesSilently` is short and shares its setup with the checks test, so I can fold it into that test and rename it `TheChecksBeforeSaveComeInOrderWithTheirTextsAndACashPartnerPaysAll`. As a separate test it set `ISCASHPARTNER=1` for partner 3 first, and the folded version opens the window again without that statement. I have to confirm that partner 3 is already a cash partner at that point, either from the demo books or from earlier in the same test. If it is not, the "passes silently" expectation is testing nothing. This needs a look before I finish.

The sales and consignment fixtures move onto a `SalesTest` base that sets `IsSSequence`, and take `partnerId` from the shared purchase fixture. They pick up `saveAndAudit` and `values` in the same way. `stops` in the fixture can be rebuilt on `values`, which orders detail lines by `ITEMSNO`. Any other test that still uses `customer` or a local `debt` has to switch over too.

The tests should still pin down exactly what they did before. The receipt is saved with "2/135.6/0", and the line value is 120. The debt returns to its earlier value after un-audit. The stopped-order audit refusal gives its exact Chinese text and leaves state 0. Both un-audit refusals, for `IOQTY` and `REFERQTY`, give their text and leave state 1. The void of an invoiced note is refused. The postings refusal leaves every figure unchanged, and the figures move once the account is reopened.